A model name, folder name or destination can contain line breaks or terminal escape sequences. When one is printed in a "Model :" or "->" line, it could make the console output show extra lines that look like real ones, or change what the terminal displays. Every path in every console line should show such characters as '?', in conversion, check (-c) and -g runs. The closing summary should count the files actually written, not the output lines that name them, so a crafted name cannot distort the totals.

I want a test that pins this down from the user's side, by running the program and reading its output. The names involved probably reach the console through more than one path. There is the mirrored folder, the model's own output folder, the file names built from the model name, and the destination given on the command line. The model's output folder is already made a safe component when it is created. In the expected output that shows as '_' in "b_[2J", which is the name on disk. The mirrored folder keeps its real name on disk, line breaks and all. So the masking has to happen when a path is displayed, not when it is created. Masking at display time is the one place that covers every source at once.

The cases I want are these. First, a folder whose name embeds "\n-> /etc/passwd\nModel : fake", holding a.it3. Second, a file named b\x1b[2J.it3. Third, a -g run whose destination is "o\nut\x1b". For the folder run, I compare the whole of standard output line by line with the expected list. That list is one "Model :" line and three "->" lines (obj, mtl, bmp) per model, with each control character shown as '?'. Comparing every line, and not searching for fragments, is what proves that no forged line slipped in. Check mode prints only the two "Model :" lines. The -g run prints just "-> o?ut?/c.glb".

The summary goes to standard error. For the folder run it must read "2 models converted, 0 failed; 2 objects, 2 textures; 6 files". If the file count were taken from printed lines or from newline-bearing paths, a crafted name could change it. So I assert the exact count of obj, mtl and bmp outputs. The exit status must be 0 in all three runs.